The dot-matrix display preview cuts off the tails of g, j, p, q and y. A "p" comes out the same as an "o", so "Hauptbahnhof" reads like "Hauotbahnhof". The dots above capital umlauts need room too. The preview should show each letter at its full height, with descenders below the baseline and umlaut dots kept, so it matches what the real panel shows.

Right now a character's cell on the panel is 6 dots wide and 11 high. Each glyph is drawn in the system fixed font at pixel size kGlyphH - 1, without smoothing, one pixel per dot, into an image of kGlyphW by kGlyphH. Nothing checks where the baseline falls or whether descenders fit, so at that size the tails probably drop off the bottom of the image. A plain guess at a new size could fail the same way on another system font.

My plan has three parts. I grow the cell to 12 rows by moving kCharDotsHigh to 13. I pick the font size by measuring actual ink: starting at kGlyphH + 2 and counting down, I take the largest pixel size where Ä, Ö, Ü, the descender letters and M/W all fit. The baseline goes where the highest dot lands on the first row. To make this testable, the header exposes the glyph type with equality, plus DotGlyph and DotGlyphBaselineRow. The glyph row width constants also move into the header, and the renderer uses them.

The test should check several things. The baseline row lies strictly inside the glyph. Each of g, j, p, q, y has lit dots below the baseline, while a, o, H, x have none. "p" differs from "o", "q" differs from "o", and Ä differs from A. The rendered panel for "Hauptbahnhof" must differ from the one for "Hauotbahnhof".